The share's longest silence is currently figured only from the gap since the last byte moved. If the sampler stops looking for a while, perhaps because the process stalled or the machine slept, that whole stretch is counted as silence and can fail a run for something nobody saw. Also, a merged result can only take the run's own idle figure on trust. I want stretches nobody looked at kept apart from silence, and a result file that records them and the stop time. Then a merge can recompute silence from the course itself and mention long unobserved stretches separately.

Right now `Sample` only puts bytes into interval points, halving when the index reaches `kMaxPoints`. `NoteIdle` measures from `m_movedMs` to whatever time it is given. `Stop` sets a plain `m_stopped` flag. Nothing remembers when the series was last sampled, so a long pause between two samples looks the same as a share that was watched and stayed quiet. The stop time is also lost, so anyone reading the result later cannot tell which points come after the stop.

In `Sample` I will keep `m_lookedMs`, the last time we looked, and clamp `elapsedMs` so it never goes backwards. When the step since the last look is more than `kLookGapMs` and we have not stopped, I close the silence at the last look, record the unseen stretch with `NoteGap`, and restart `m_movedMs` at the current time. That way silence counts up to the pause and starts again after it, but never across it. The stop flag becomes `m_stoppedMs`, storing the time, so the result can carry it. To keep the gaps list bounded, once it reaches `kMaxPoints` entries I extend the last gap instead of adding a new one. This stretches that gap over the time in between, which is a coarser record but still bounded.

The merge side should not just trust `longestShareIdleMs`, so I am adding two static helpers that work on a `ResultSeries`. `SilentMs` finds the longest run of consecutive points that are zero in both directions. A point only counts if no gap overlaps it and it ends at or before the stop. I leave out the last point because it covers the end of the run only in part. Because it works on whole points, it can give less than the live figure but never more. The merge will take the larger of the two. `LongestGapMs` reports the largest unseen stretch, so the merge can add a note when it is longer than the stall limit instead of failing the run. The reader also needs to reject stop times and gap ends that fall beyond `elapsedMs` plus one interval.

The test should sample every 200 ms through an 8 s quiet spell, then leave a 10 s hole before stopping. I expect `LongestIdleMs` to stay 8000, `SilentMs` to give 7000 (the whole points), and `LongestGapMs` to give 10000. Samples after the stop must still not count as silence.